The hostile-input suite for the thermometer and readout protocols excuses the binary readouts. For the Dostmann ATP4200 and the Jofra, junk, random bytes and the simulator's garbage or overlong faults are allowed to leave any number in a row. The reason given is that binary replies carry no check on their float bytes. That is not good enough: a reading that was never sent must show the invalid code, not a plausible temperature. Binary replies should be held to the same rule as every other protocol. The DDM1000, which shares the ATP4200's protocol, should be covered too.

Today each `Member` of the suite has a `binary` flag, set for the ATP4200 and the Jofra. `expectNoWrongNumber` takes an `allowAnyNumber` argument, and the junk and seeded-random tests pass `GetParam().binary` into it. When it is true, any number passes. The simulator fault loop does the same thing: it skips comparing rows for binary members under `Garbage` and `Overlong`. So for these two instruments, under junk, random bytes and the garbage or overlong faults, the suite only proves that nothing crashes or hangs. In those cases it never proves that a number in a row was actually sent.

The cause is in the framing, not in the test. A binary reply is a status byte followed by raw float bytes. If the protocol accepts whatever arrives in those positions, random bytes read as a value. The fix belongs in the protocol code: it should check the status byte, the reply length and the float itself, and treat anything that fails as the invalid code. The tests should then drop every exemption. I don't want a narrower exemption, say one limited to `Garbage`, because it would keep hiding exactly the case this is meant to close. The file's header comment should say that binary replies are checked too.

The tests only change once that checking is in place. I remove `binary` from `Member` and the trailing `true` from the two members that set it. I remove the parameter from `expectNoWrongNumber`, its call sites and the skip in the fault loop. After that, every row must be empty, `kInvalidReading`, or equal to `replyValues` or `simValues` at that row. This must hold for all members and all modes.

The DDM1000 shares the ATP4200's protocol and simulator, so it deserves the same coverage. I can factor the ATP4200 entry into a helper, `atp4200Member`, that takes the model and builds the member. The priming answers, `kAtp25`, the NAK and the expected values stay as they are, and I call the helper for `atp4200Model()` and `ddm1000Model()`. The lambda captures the model by reference. That only holds if both model functions return references to lasting objects rather than temporaries, so I need to check their return types before relying on it. The sim profile is looked up through `sim::makeProfile(GetParam().name, ...)`, so it probably keys off the catalogue name. A DDM1000 profile has to exist under that name, and I should confirm that it does.

I also add `sim::Fault::None` to the start of the fault loop. A clean run with no fault gives a baseline: with nothing wrong on the line, the rows should read the exact `simValues`. A faulted run then differs only by the fault. If the stricter binary checking wrongly rejected good replies, the rows would come out empty or invalid. The per-row loop accepts that silently, so the recovery check after each mode has to show that real values still come through.

There are edge cases to watch. A float may decode to NaN or infinity, and probably has to read invalid rather than print. A reply may be the right length but start with the wrong status byte. The ATP4200 reply is five bytes starting 0x06, and the Jofra reply is nine bytes starting with 'a'. The 300 bytes of 'X' in front of the reply must not shift the frame so that junk reads as a value. With the exemptions gone, the seeded-random, overlong-junk and garbage/overlong fault tests are what pin all this down for the ATP4200, the DDM1000 and the Jofra.